On the test display there is no window manager. When another program's window takes the X focus, nothing gives the keyboard back to our dialog. Today only a key press asks for it again, and only when the control already has the wxWidgets focus. A driver that waits for the keyboard before it starts can therefore stall until its hang guard fires. Dialogs started with the keyboard requirement should get the keyboard back by themselves, so these tests run reliably.

Right now `PressKey` calls the file-local `AskForKeyboard` only when `FindFocus()` is the control and `ProgramHasKeyboard()` is false. The ask is rate-limited to every 500 ms and calls `gtk_window_present` on the top-level parent. That covers one narrow case. A `DialogDriver` that waits for the keyboard before its first step never calls `PressKey`, so it never asks. Its tick returns early at the check that requires `started_` or `ProgramHasKeyboard()`, and it keeps waiting.

I am moving the request into the driver. `AskForKeyboard` leaves the anonymous namespace and is declared in the header, and it takes any window, not only a control. On each tick where the control is found, steps remain, the driver started `WithKeyboard` and the program lacks the keyboard, the driver asks on behalf of the dialog. It does this before the focus check, so it works even while the control has no focus. `PressKey` stops asking and only checks `KeysReach`. The static `lastAsked` throttle is still shared across all callers, which should be fine with one dialog at a time. A test should dismiss a popup over a `WithKeyboard` dialog and check that the steps still run before the hang guard.